The fault-injection end-to-end tests count error cues by checking only for blocking tones. Sound output now distinguishes a worker thread that waits for a tone from the GUI thread that starts one and carries on. The count therefore misses GUI-thread error cues. The settings-fault test also builds its window the old way, with pointers and without network services. Both should work with the current window services and sound interface, so error cues are counted however they are sounded.

Today ErrorCues counts entries in the fake sound log whose kind is Tone and whose frequency equals kErrorToneHz. The sound interface now has an async tone path, which the fake records as ToneAsync. The GUI thread takes that path and does not wait. A worker still waits, so its tones are recorded as Tone. An error raised on the GUI thread would be missed, and assertions on the error-cue count would come up short. I want the count to accept both Tone and ToneAsync at the error frequency. I could instead drop the kind check, the way the fixture's CuePlayed now does, and match on frequency alone. But naming both tone kinds keeps wave entries out of the count and says what is meant. A short comment will note that a worker waits for the cue while the GUI thread only starts it.

The settings-fault test builds its own window in the capabilities-dropped block and passes boxes, dialogs and sound as pointers. WindowServices now takes references and also needs an adapter source, a TCP/IP config and a neighbour table. I'll declare FakeAdapterSource, FakeTcpipConfig and FakeNeighbourTable next to the other fakes, include the network fakes header, and pass all six by reference. These fakes must outlive the window. Declaring them before the unique_ptr ensures that, because local variables are destroyed in reverse order. The test's expectation that no message boxes are shown stays as it is.